The black-source fade test checks the fast blend kernel against the reference only for plain 16-bit sources. Fades also run over run-length encoded pictures, and that path goes through its own fast kernel and a precomputed run table, so a mismatch there would not be caught. The test should also cover a run-length source, with its key pixels omitted, blended against black.

Today, for each layout and round, BlendsOfBlackSourcesMatchTheReference builds a source `src` that is black over whole vectors, over part of one, or not at all. It then uses ExpectSame to compare ref against fast for a plain blend that takes g_BlendTables[k] and g_BlendTables[15 - k], both keyed and unkeyed. The RLE blend entry point, RleBlend16, is never given these black-heavy inputs. Black sources are the interesting case because a fast path may shortcut zero pixels, and for RLE the fast side also reads the prebuilt `runs` attached to the rows. That gives two places where it can go wrong.

Within the same round I want to copy `src` row by row into a flat uint16_t buffer. I then encode it with datagen::EncodeRleRows using the layout's key, so key pixels turn into gaps, and build RleRows with the offset table at the start and data after 4*h bytes. That layout is my reading of the encoder and needs a check against it. The reference gets the bare rows. The fast kernel gets a copy whose `runs` points at the result of BuildRleRowRuns over h rows with a byte width of 2*w. Reusing `src` rather than making a new source keeps the same black patterns under test. The test should show that both kernels leave identical destinations for every k across all layouts, and the failure label should name the layout and the round.